Sanitizing event parameters is slow on the common path. Every parameter of every event, even an ordinary ASCII name with a number or a short UTF-8 text, goes through the full validation: values get built, names get looked up, Unicode gets read. Events that are logged repeatedly pay this cost each time. I want well-formed parameters cleaned much more cheaply. The result must be exactly the same as today for every input, including inputs on either side of each length and naming rule.

Today `ZDMSanitizeEventParameters` runs every parameter through the name and value validators. Those validators wrap names in `Value`, count characters and check prefixes, even when the name is plain ASCII and the value is an int or a short string. The validator file hard-codes the limits: 40 for names, 100 for public values, 256 for internal values. To write a fast path that agrees with the checks, both sides have to use the same numbers. So I'll move those limits into the class as `kMaxNameLength`, `kMaxPublicParameterValueLength` and `kMaxInternalParameterValueLength`, and have the existing code read them. Then I'll add `isPlainEventParameterName`. It accepts a name only if the name is non-empty, within the length, and made only of ASCII name characters. For public names it also needs a leading letter and no reserved prefix. Any false answer sends the parameter to the full checks, so the fast path only has to be conservative, never complete. For ASCII, byte count equals character count, so comparing size against the limit is exact.

The sanitizer will skip a parameter when the name is plain and the held value is a number, or a UTF-8 string whose byte size is within the limit. Byte size can only over-count characters, so that stays conservative too. A short "_ev" is fine, because it is never truncated. Tests should pair each side of every rule, such as 40 versus 41 characters, multibyte text, a leading digit or underscore, reserved prefixes, 100/101 and 256/257 characters, invalid UTF-8 and "_ev", and should require that held values come out identical to the same values given plain.